Each command-line tool in the project (lumr-render, lumr-volume, and probably others) builds its own getopt_long option table. Each one also keeps a separate enum of long-option codes and a long switch statement that repeats the same help, unknown-option and operand handling. Because of this duplication, adding an option to one tool means editing three places that can drift out of step, and the tools can come to differ in how they treat --help or bad input. I want one shared way to declare options. Every tool should keep exactly its current flags, messages and exit codes.

Right now lumr-render's main declares an anonymous enum of long-only codes from kEye = 1000 through kFlat. It also has an option array that pairs each long name with a short letter or one of those codes, and a short-option string "o:W:H:b:j:qh" that must match the array by hand. A switch on getopt_long's return value does the work. Numeric options go through ParseInt, ParseFloat or ParseVec3. -h prints kUsage to stdout and returns 0, and anything unrecognised prints kUsage to stderr and returns 2. After the loop, optind marks the first operand, and more than one operand fails. lumr-volume does the same thing with its own enum and table. The two copies differ only in their data.

The root cause is that the option's name, its letter, whether it takes a value, and its effect are split across three structures. I plan to bring them together in one declaration. In cli.h I add a struct Option holding a name, a letter (0 for none), a takesValue flag and a std::function<void(const char*)> apply. Next to it goes ParseOptions(argc, argv, options, usage), which returns the index of the first operand. The implementation in cli.cc builds the getopt_long table and the short-letter string from the vector. An option with a letter returns that letter, and a long-only option gets 1000 plus its position, so no enum is needed. getopt.h then moves into cli.cc alone. An alternative is a shared switch that maps codes to callbacks, but each tool would still keep its own enum. Lambdas capturing by reference keep each option's effect next to its name, which is the point of the change.

Help stays built in: ParseOptions always appends "help"/'h' to the table and "h" to the letter string. On 'h' it prints usage to stdout and exits 0. On an unmatched code, which covers both an unknown option and a missing value (getopt returns '?'), it prints usage to stderr and exits 2. These are the same outcomes the old switch produced, except that it now calls std::exit from inside the helper rather than returning from main. That looks fine here because nothing before the parse needs cleanup. Flags with no value receive nullptr, and their lambdas ignore the argument.

In lumr-render the caller keeps every existing validation inside its lambda. That covers the width and height range 1 to 16384, bounces 0 to 16, threads 1 to 256, the fov bound of strictly between 1 and 170, and non-negative ambient. The --light option keeps its optional intensity through ParseVec3. I replace optind with the returned first when checking for the one-mesh limit and loading argv[first] via LoadMeshScene. lumr-volume moves to the same helper. Its ParseSize also switches to splitting on 'x' and using ParseInt, so each dimension gets the same whole-number check.

There are edge cases to keep straight. No option may use 'h' as its letter, since help claims it. The letter-to-option match must agree with how the table was built, so I compute the code the same way in both places. Repeated --light options still accumulate in order, because apply runs in argv order. Operands after options still work, since getopt_long's permutation and optind behaviour are unchanged.

Tests should pin down several things. --help and -h exit 0 with usage on stdout. An unknown flag, or -W with no value, exits 2 with usage on stderr. Long-only options such as --fov and --flat reach their handlers. Out-of-range values still produce the existing Fail messages. Two mesh operands are rejected, and the returned index points at the mesh path.